The shell's folder picker is only available as a private helper inside the test skin program. Any other code that needs the user to choose a folder has to copy that COM code again. I want one shared folder-picker call in the path utilities. It should take an owner window, a title and a start folder, and return the chosen folder, or an empty string when nothing is chosen. The test skin should then use that call instead of its own copy.

Today the test skin has a static PickFolder that creates the FileOpenDialog and adds FOS_PICKFOLDERS when GetOptions succeeds. It always sets the title, tries to set the start folder and shows the dialog even if that folder's shell item cannot be made. It reports the result through a bool and an out string. None of this lives in the shared file utilities, so nothing else can reuse it. I'm moving the logic into the file utilities next to GetParentDir.

For the shared version I'm returning a std::wstring: the chosen path, or empty for cancel or failure. A real folder path is never empty, so the bool adds nothing. An empty title skips SetTitle, and an empty start folder skips SetFolder. When a start folder is given but SHCreateItemFromParsingName fails, I don't show the dialog at all, and I say so in the header comment. I also guard against a null path from GetDisplayName. COM initialisation stays the caller's job, as the comment says; the test main already calls CoInitialize.

The header now names HWND, so it includes win32/types.h, and the source includes win32/shell.h for the COM and shell declarations. The test skin drops its helper and its shell include, takes pulib/FileUtils.h and win32/system.h, and maps an empty result to "cancelled". A test should pin three things. Cancelling gives "cancelled". Picking a folder puts its path in the status label. A start folder that cannot be parsed returns empty without the dialog appearing.